Every benchmark that drives the output loops defines its own copy of the same do-nothing controller bus. The copies have already started to drift. One counts received records, and one is marked final. Benchmarks should share a single definition, so the measured cost stays comparable between them and a fix only has to be made once.

In this benchmark file, NullBus sits in the anonymous namespace inside daved. It reports one device, "ezusb-0", from scan(). Its write() passes the bytes to benchmark::DoNotOptimize and returns true. abortPipe() and reset() simply return true. At least four other benchmark files carry the same class, with small variations: one is final, and one tallies data records in a records member, ignoring packets shorter than 2 * kRecordSize. I will drop the local class here and include a shared null_bus.h, and do the same in the other files, instead of leaving the copies and trying to keep them in step.

The shared class needs the same scan result and still has to defeat the optimiser in write(). Otherwise the loops' timings shift. The benchmark that reads records probably needs that counter and its size filter kept in the shared version, along with access to kRecordSize; I still have to check that. The header's definitions must be inline or in an anonymous namespace so that several benchmarks can link into one binary. A build of every benchmark target settles this, and the records counter should report the same counts as before.